Dialogs built from form text break in three ways. A form with very deeply nested elements makes the form loader recurse until the stack overflows and the process crashes. Building the loader also pulls in Designer plug-ins from the application's library paths, so code from outside the library runs just because a form is opened. And when a handler of the dialog or one of its controls releases the dialog, the widget tree and the event filter are destroyed while that handler is still running, which crashes. Excessive nesting should be refused, no plug-ins should load, and releasing a dialog from its own handlers should work.

Today CreateFromUI turns the form text into UTF-8 and passes it straight to a ZxQUiLoader built on the stack. Nothing limits how deep the elements go, and Qt's form reader recurses once per element. The language file parser already guards rapidxml with a nesting scan and a limit of 256. That scan is private to the language file code. I'll move it, with its constant, into the public LanguageXml helpers. The language parser and the dialog can then share one implementation instead of each keeping a copy. The scan is exact for well-formed text, and malformed text is refused by the parsers anyway. So in CreateFromUI I only need to run it over the UTF-8 bytes and return false before the loader builds any widget.

QUiLoader loads Designer plug-ins from the library paths when it is constructed, not when it loads a form. So the paths have to be empty at construction time. Clearing the library paths once at startup would change plug-in lookup for the whole application. I'd rather have a factory on ZxQUiLoader that saves the library paths, clears them, constructs the loader, and puts them back. It returns a unique_ptr, so the loader still ends with CreateFromUI.

ReleaseWidget currently resets m_eventHelper, a unique_ptr. It also deletes a parentless dialog at once. When the release comes from an event procedure, a focus-lost handler or a queued slot on a child widget, Qt is still inside that object's event delivery, so deleting it there is fatal. My fix is to make the EventHelper a child of the dialog widget and hold it in a QPointer. On release I detach its owner, so the owner's event procedures no longer run while the owner is being destroyed, and I leave the object itself alive. For a parentless dialog, I hide it at once and call deleteLater, so the helper and the whole tree go once the current event is done. A dialog that has a parent is still left to its parent, as now. The installEventFilter calls need .data() instead of .get().

The edge cases are these. The helper has to survive as long as the widget does, because a filter may be mid-call. The window must disappear right away, even though deletion is deferred. And DiscardWidget and any other path that relied on immediate deletion probably need a look, to see whether they assume the widget is already gone.

The existing release test has to change: right after the dialog goes out of scope, the widget still exists but is hidden, and only after deferred deletes are processed is it null. New cases should have a dialog released from a queued Clicked slot, from an event procedure that returns false on a mouse press, and from a focus-lost handler, and each should run without crashing. A form nested deeper than the limit should make CreateFromUI return false.